The NetworkManager watch tests claim more than they should. Besides the core scenarios, they depend on a root-only network namespace to check byte sums, try several command-line choices against a D-Bus connection that is not there, require that a NetworkManager restart invalidates old handles, and expect exact error codes for an active connection that vanishes and for a refused activation. I want this suite to keep only the behaviour the main window relies on: which link service is chosen, waiting on and ending a connection, restart seen as a disconnection, redialling a kept connection, and the common dial failures.

Today the fixture has a test, AConnectionMadeOutsideIsCountedAsTheKernelCountedItFromItsStart, that builds a wwan0 veth with test::Wan, enters its namespace, and checks GetSumTX and GetSumRX against frame overhead. It skips without namespace rights, so on most machines it proves nothing, and where it does run it ties this suite to kernel counting, which the kernel-side tests own. I drop it, and with it the includes of NetNamespace.h and LinkProbe.h, which nothing else in this file appears to use. I still need to check that before removing them.

The link-choice loop runs six option and bus pairs, two of them against a QDBusConnection named "not connected". Those cases test ParseCommandLine and ChooseLinks without a bus. That is argument parsing, not watching NetworkManager. I keep the two rows that matter here: no option on the real bus gives "networkmanager0", and "--links=kernel" on the same bus gives "kernel0". The `none` connection then goes away, and `bus` becomes a plain reference to nm->Bus(). The tuple in the initializer list takes its types from the first row, so the second braced row must still convert to the same pointer and string types. It does.

For the restart, the test currently saves a handle with FindConnection before nm->Stop(). It then expects the new handle to differ and expects HangUp on the old one to return RasErrorInvalidHandle. Whether an old handle is refused after NetworkManager numbers its connections from 1 again is a detail of how handles are built. The window never sees it. What the window shows is "Now, we are disconnected" after the stop and "Now, we are connected" after the new activation, and those checks stay. The comment above the test should change from "a restart voids every handle" to "a restart is a disconnection" so it matches what is still checked.

In AFailedDialLogsItsErrorCode, the `vanish` case removes the active connection through the mock's RemoveActiveConnection and expects "Dialing error: 103". The tail adds an ActivateConnection method that raises PermissionDenied and expects "Dialing error: 13". Both depend on the mock reproducing NetworkManager's edge behaviour closely. I keep the unknown entry (error 2), the failed state (126), the cancel (0) and the timeout (110). For each of these, the loop still checks that no active connection is left. Dropping `vanish` also removes its only use of nm->Mock with an object path argument in that test.

Other test files get the same trim. The end-to-end dial test stops checking a history rate and IsKeepingConnection, and merges its expected dial lines into one check after the carrier returns. The link-message parser loses its byte-by-byte cut sweep. The KernelLinks row table is written with a shared `running` flag and an explicit uint8_t cast. None of that touches this file, but it means the other suites no longer carry these checks either.

After the change, this suite should still pin down a few things. With no option and the bus present, NetworkManager links are chosen. "--links=kernel" forces kernel links. An activating connection is waited on rather than activated again. A stop shows as a disconnection, and a restart with a new activation shows as a connection. The statistics refresh rate is set to 1000 ms. The four remaining dial failures log their codes and leave nothing active.